After an import of buttons from a .reg file, the summary message shows over a main list that has not yet been refreshed, so the user cannot see what was added while reading it. A long summary, such as one listing many buttons that were not taken, also does not fit a plain message box. The summary should show over the refreshed list, and long summary text should scroll.

Right now mnuFileExport_Click and mnuFileImport_Click pass the report straight to prompts.Message with MB_OK plus the report's icon. mnuFileImport_Click then only returns whether the row count changed, so the caller probably refreshes the list view after the box is closed. Two things follow from that: the modal summary sits over stale rows, and a report listing many skipped buttons is stuck in a message box that cannot scroll. I'll give EditorPrompts a ShowSummary method taking the text, title and icon. The window implementation opens a scrolling summary window. The test doubles forward it to Message, so existing assertions about message boxes still hold. Import also gets a listChanged callback, which it calls before the summary, and only when the row count actually moved. I'm using a callback because the refresh has to happen before the modal summary opens, and returning a flag afterwards cannot do that. The return value stays for callers that still use it. I also need to check that callers pass the refresh callback.

For tests, the scripted prompts get a hook that runs while the summary shows. An import of more rows than the list takes can then check inside that hook that the list already holds the rows it took, with the last one current.